The sound header readers for MLD and MMF files, and the MP3 loader, read whole files through their own sound-specific loader. The project already has a general whole-file loader. These readers should use that shared one, so that all imports read files and report missing or bad files the same way.

ReadMldHeader and ReadMmfHeader currently call soundfile::LoadWhole. The comment for that function says a missing file raises error 53 with the path, while an empty, unreadable or oversized file shows a message box and returns false with the output empty. LoadMP3Data in the MP3 importer also uses it when subFormat is 3. mdlMain::LoadFileToArray does the same job with its arguments the other way round (data first, then path). I want a single loader, so I am moving these callers over and deleting LoadWhole and its declaration from the sound file header. I keep kMaxFileSize and MappedFile, and I drop the now-unused QByteArray include.

One thing I still need to check is that LoadFileToArray treats a missing, empty or oversized file the way LoadWhole does. If it behaves differently, these readers will change behaviour. I also need to search for any other callers of LoadWhole, and find where its definition lives so I can remove it. The tests should confirm that MLD and MMF header parsing still works from a file, and that a missing path still gives an empty header or the file-not-found error.